When /proc cannot be listed, the lookup of processes launched for an engine folder returns an empty list. Callers then read that as "no engine runs" and may go on as if everything stopped. The failure should be reported as distinct from finding none, so callers can tell "none running" apart from "can't tell".

Right now processes_launched_for returns the same empty vector whether the /proc listing fails or it succeeds and nothing matches. The caller that stops the background engine takes that empty result as proof nothing is left to end. That claim is false when the table itself was unreadable. So I'll make the return type std::optional of the vector and return std::nullopt on a listing failure. Besides the return type, the early return on a missing `entries` is the only place that changes in this function. A thrown error or an out-parameter would fit the codebase's other helpers worse, and an optional keeps "nothing found" as a valid, present empty vector.

Callers need updating. our_engine_processes passes the optional along. leftover_engine_pids falls back to empty with value_or. stop_background_engine has to treat "unlisted" as a case it cannot judge, not as a clean stop, though its exact handling still needs a look. Tests should compare against an explicit empty vector when listing works. They should also check, running as another account under a replaced unlistable /proc, that the result has no value.